Audio capture today has three problems. It records in large blocks, so sound reaches the session late and in bursts. When the user switches the default output or input device while recording, the capture does not follow. The microphone fails with "device unavailable", and the system sound stays on the old sink. A hung sound server can also block start-up or a device query for a long time.

The capture should follow the server's defaults mid-recording, with only a brief gap. It should deliver sound within a few tens of milliseconds. It should treat a server that stops answering as a hardware failure after a bounded wait.

Right now `AudioCapture` opens its streams with `fragmentFrames = 4096`, so the server hands over audio in blocks of 4096 frames. At 48 kHz a frame cut by the scheduler can be waiting on a source for a long stretch. The sound also arrives in lumps rather than evenly. The device story is just as rigid. `InputConfiguration` carries a `followsDefault` flag, and the documented behaviour is that a microphone with no device chosen reports `deviceUnavailable` once it stops being the default, after which frames stop. The system-mix stream is opened on the default sink's monitor at start and stays there. Every query through `PulseContext` waits for as long as libpulse lets it, which is half a minute for a server that accepts the connection and then goes silent.

For latency I want small, evenly spaced deliveries, not a smaller frame count. So I am replacing `fragmentFrames` with `fragmentDuration` of 10 ms, and `PulseRecordStream` and `OutputDeviceCapture` will take a duration. Small pieces bring a new risk: on a loaded machine one piece can arrive slightly after the frame it belongs to falls due. Padding right away would punch audible holes. I am adding `lateSourceGrace` of 80 ms instead. The capture thread remembers when each uncut frame fell due in a `dueAt_` deque. `emitDueFrames` cuts frames once their sources have delivered, or once the grace has run out, and pads only then. `retryQueued_` keeps at most one retry pending so the capture thread does not flood its own queue. The header comment should say that each source keeps the mixer's cushion beyond the frame being cut.

For devices, the capture should move the stream rather than fail. The record stream gets a `Placement`, and the system-mix stream is opened as movable. When the context reports a source, sink or server event, the capture thread re-checks the configuration and `followDefaults` moves whatever follows the default. A chosen device still has to exist; if it goes away or changes format, the capture reports `deviceUnavailable` as before. A following microphone fails only when the server is left with no default at all. The default input may be a sink monitor, and I will accept that, since that is what the user told the server to record. With that rule `followsDefault` no longer belongs in `InputConfiguration`. Events come in bursts on the mainloop thread, where the handler must not block. So it only flips `configurationCheckQueued_` and posts a check to the capture thread when none is queued. That atomic is shared between the mainloop thread and the capture thread.

Because the checks now call the server from the capture thread, each of those calls must be bounded. `PulseContext` takes a `replyTimeout` that defaults to `defaultReplyTimeout` (5 s) and is exposed through `AudioCaptureOptions`, so tests can shorten it. It also gets a `waitUntil` helper and a `timedOut` code, and a wait that runs out throws `hardware` with that code. Including `PulseContext.h` in the header, in place of the forward declaration, is what lets the options default refer to it.

Some edge cases need care. Moving a stream leaves a short gap, and the mixer has to cushion that source anew when it delivers again rather than treat it as permanently late. A hole from the server (a null peek with a length) is now delivered as silence of the right length instead of being dropped, so timing stays continuous. Losses are still reported at most once and never after `stop()` returns. Separately, `inBackground` shrinks onto a shared `runInBackground` helper, which matches how other code starts background work.

Tests should pin down several behaviours. A default-sink change during capture moves the system stream with no `onFailure`. A following microphone survives a default-source change. A chosen microphone that disappears reports `deviceUnavailable` once. A burst of events triggers a single check. A source slightly late within the grace is not padded, while one late beyond it is. A server that stops answering makes `start` fail with `hardware(timedOut)` after the configured time-out rather than hanging.